Three test files each carry their own identical copy of the assertion that reads a web user's text messages until an expected string arrives and checks the result. I want one shared definition instead, so the copies cannot drift apart and new tests can use it directly.

Right now recebeWeb is defined as a file-local function in three separate test sources, each time with the same body. It calls leTextoWeb with the expected string, compares the gathered text for exact equality, and on a mismatch reports "expected [...] got [...]". The shared helper header already holds similar assertions, such as recebe and recebeEFecha, as inline functions. So the natural home for recebeWeb is beside them, marked inline so that including the header in several test files does not cause duplicate definitions.

I'm keeping the behaviour identical: the same call to leTextoWeb, the same exact-equality check, the same failure message. Besides the inline marking, only the comment changes, to make clear it is about a web user and that the text is reassembled the way a browser would. All three local copies have to go, or they will clash with the header version. Any other test file that still defines its own copy probably needs a look too. No new test is needed. The existing web tests should still pass as they are, and that shows the shared helper behaves the same.